Renaming an icon in the inspector moves its file to the new name at once, before the library store has saved the new name. If the app is killed in between, or the store refuses the save, the store still names a file that no longer exists and the icon is lost. The old file should stay until the store holds the new name. A refused rename should give the item, and the name field, their old names back and leave no stray file. In every case, including after a later save, the store should name a file that exists.

Today a rename typed into the icon pane changes the item's name and newFileName and puts the file under the new name right away. The existing test for unique renamed files checks that the old file is gone immediately after typing, with no save in between. So the file system runs ahead of the store. Until the next save succeeds, the store's PTItem row names the old file, and that file is already gone. A kill in that window, or a save the store rejects, leaves a row pointing at nothing.

The library controller already handles this for its own moves. It places the file under the new name by hard link where both names lie on one file system, and falls back to a copy otherwise. It then removes the old path only from the completion of PTSaveManagedObjectContextWithCompletion, when the error is null. The replace-icons sheet needs the same behaviour, so I am moving that link-then-remove-once-stored logic into a shared PTStoredFileMove, and the inspector's rename should use it too. The alternative, moving the file and moving it back on failure, still leaves the kill window open, because nothing runs after a kill. Keeping both names until the store commits closes it.

The refused case needs more than keeping the old file. The item's in-memory name and newFileName have to go back to the old values. The name field in the pane has to show "Old" again, because otherwise the next save would quietly retry a name the store already refused. The newly placed file must also be removed, since nothing names it. After that, a normal save has to leave the store and the file agreeing. The pane should also end up on its main stack view, not stuck in an edit or error state. The existing failed-move path, with its one alert and names kept, should not change.

For the test I need to get at the store directly. A StoreTestSupport helper, queryStore, runs SQL against the persistent store path, so I can read newFileName for the item's primary key. I can also install a BEFORE UPDATE trigger that raises ABORT to force a refusal. The fixture needs a way to accept expected save failures and collect saveErrors, probably through saveFailuresExpected. In the existing unique-names test, the old file now vanishes only once the save lands, so that check has to wait on the main queue for the file to disappear rather than assert it at once.

The new test loops over stored and refused. Right after typing, before saving, it asserts that the store still names the old file and that the old file exists, which is what a kill would find. Then it saves and waits on the completion. In the stored case, newFileName becomes stored-name.svg and the old file is gone. In the refused case, there is a save error, the store and item keep the old name, the field reads "Old", and refused-name.svg does not exist. Then it drops the trigger and saves again. Both cases end by checking that the stored file name equals the item's newFileName and that its file exists.

Distinct file names per iteration keep the two runs from colliding in the same set folder. The trigger is dropped inside the loop, so it does not leak into later tests.